The output panel has two rough edges. "Save" opens the save dialog and writes a file even when the panel is empty, which produces a pointless empty file. "Load in spreadsheet" can leave its "~.wb1" working copy on disk when no spreadsheet program takes it, and nothing ever reads it again. Save should say there is nothing to save, and that stray copy should be cleaned up.

Button4Click currently goes straight to building a proposed name from the file-name box and asking the chooser for a save path, whatever the panel holds. I check mPanel->toPlainText() first. If it is empty, I show an information message with a new kNothingToSave constant and return before the dialog opens. Button6Click calls pluvora::loadInSpreadsheet and discards its result. I keep that result: judging from the fallback name, an empty value probably means no program took the text. In that case, and only when the folder actually holds kSpreadsheetFallbackName, I record its full path in mUntakenCopy.

I delete the copy in a new destructor rather than right away, because the user may still open it by hand while the app runs. The path is a std::filesystem::path owned by the panel, not a lookup through mServices.folder. The window's folder object is already gone by the time the destructor runs. Removal uses an error_code so a missing or locked file cannot throw during teardown. The header needs the <filesystem> include, the member and an override destructor. Tests should pin down that an empty panel gives the message and never opens the chooser, that an untaken copy is removed on destruction, and that a taken copy is left alone.